Two things about the property sheet's button row don't behave like the stock dialog. First, the 適用 (Apply) button never becomes usable when a page reports a change. Applying also does not reset anything, so the button does not reflect whether there is anything left to apply. Second, when ヘルプ is not requested, the remaining buttons keep their old places, and an empty slot sits at the right edge. With a narrow page the row may not even fit in the sheet. I want Apply to track page changes, and I want the shown buttons packed to the right and always fitting.

In BuildTemplate the button row is laid out from the right. ヘルプ always takes the rightmost slot, even when it is created hidden. Apply then moves one slot left only if it is shown, and Cancel and OK each step left again. Without PSH_HASHELP this leaves the hidden help in the rightmost place, so the visible buttons start one slot in from the edge. The sheet width comes only from the widest page template plus a small border. A small page with three or four buttons can therefore push the OK button's x toward or past the left edge. OnApplyNow asks the active page to OnKillActive and then calls OnApply on every created page, but it ignores the result. It never clears any modified state and never touches the button, so it stays in the disabled state the template gives it.

For the layout I'll place buttons with a small helper that returns the current x and steps left only when the button is shown. A hidden button then costs no slot. Hidden help and apply still need a rectangle, so I park them at the rightmost position, where they stay unseen. I'll widen the tab area to at least the width of the shown buttons plus the gaps between them, which keeps the row inside the sheet. I'm keeping the control order in m_builtControls as it is, so nothing that depends on tab order shifts.

For Apply I'll add UpdateApplyButton, which enables ID_APPLY_NOW exactly when some page has m_modified set. SetModified records the flag and calls it when the sheet window exists, so calling SetModified(FALSE) disables the button again. OnApplyNow stops at the first page whose OnApply fails. Only on full success does it clear every page's flag and refresh the button. Pages never created, like an unvisited second tab, are skipped for OnApply but still get their flag cleared. That matches the old skip on m_hWnd.

The tests should pin down the following. Apply starts shown but disabled, and becomes enabled after the first page's SetModified. Clicking it logs exactly "A:kill" then "A:ok", so the uncreated page B is not applied, and afterwards the button is disabled. Setting and then unsetting modified leaves it disabled. A parameterised layout test should cover no flags, PSH_NOAPPLYNOW, and PSH_HASHELP. For each case it walks the shown buttons from the right and checks that each right edge lies under the previous left edge (or the client right) but within 20 units of it, and that the row ends at a positive x.